The main window lacks an instruction panel. Nothing on screen tells a new user how to work with the calculation. The panel is wanted at startup and through a link, and a click on its text should close it. The help-topic link should follow the row the user actually worked on, on either side. A browser that fails to start should be reported in the tip line. The month buttons, "Jahresgehalt" and "Alle Monate" should each behave clearly and close whatever lies over the calculation. The two pension amounts should stop borrowing the field numbers of rows 11 and 12.

Today the window keeps an integer, gemerkt_, which it exposes through gemerkteZeile(). It holds either a row label's row (0-29) or an amount field's index (0-59). The click handler on each amount field stores feld->index(). The two meanings share one number, so whatever reads it has to guess which kind it holds. I want to replace this with themaMerken(zeile), which takes the row of a side and lets the topic link name and open the matching page directly. With that, gemerkt_ and its getter go away.

The navigation currently passes a raw button number, 0..14, to monatGeklickt(int). The session is moving to an Ansicht enum and to separate calls: monatWaehlen, jahresgehaltZeigen and alleMonateZeigen(seite). So I am changing monatGeklickt to take a std::function that tells the session what was chosen. That keeps one shared path: close the overlays, call the chosen action, then draw. The alternative is three nearly identical slots, or a switch on a magic number, and I want to avoid both. For the pension panel, the session now takes a Versorgungsfeld instead of kMonatsbezugFeld/kSonderzahlungFeld. So the window needs versorgungGeklickt(seite, art) rather than routing through betragGeklickt with a fake row. The calculator hand-off is common to both kinds of field, so I am moving it into rechnerUebergeben. It takes the field, the row (to decide whether a sign is allowed) and the evaluation callback, and it returns false when the calculator is hidden so callers fall back to normal handling.

The instruction panel, Anleitung, gets a forward declaration, a member, and its own link, anleitungLink_. anleitungZeigen() is public, and the constructor shows it after the first darstellen(). Where the panel sits matters. beschriftungsspalte(seite) gives the side's caption column, so a panel placed there hides no amount. The month-button path must close this panel along with the other overlays. adresseOeffnen wraps opening a link: if the browser fails, it says so in the tip line rather than failing silently.

Tests should check that clicking an amount field in row N points the topic link at row N for both green and blue. They should check that the month, Jahresgehalt and Alle Monate buttons each close open overlays and set the right Ansicht. A pension amount entered with the calculator showing should take its value and be evaluated, and with the calculator hidden should fall through. A failed browser start should put text in the tip line. The panel should appear at startup and hide on a click.